The library's own draw list never empties. After its 2048 slots are used, every later draw is dropped with a log line, for the rest of the run. The debug overlay should be able to empty it once it has drawn the queued entries, so debug drawing keeps working frame after frame.

cDrawList is the recorder behind the default DrawCallHook. It holds a fixed array of kCapacity entries, 2048, with a count_. add() appends an entry and logs and drops it once the array is full. Nothing ever sets count_ back, so the list is a one-way buffer. That is fine for a single capture but useless for a per-frame debug overlay. The other work in progress, the debug free camera and the new Insert and digit-row key codes, needs the overlay to draw the recorded entries every frame. So the overlay's run has to forget them after drawing.

The cheapest reset is to set count_ to zero. The entries are plain records in a fixed array, so nothing needs destroying. I'm not adding a ring or overwrite mode, because dropping on overflow within one frame is still the wanted behaviour. The comment on cDrawList changes to say that the drop lasts only until the list is cleared. A test should fill the list to capacity, check that the next add() is refused, call clear(), and check that count() is 0 and add() succeeds again. The caller in the overlay still needs wiring.